Several lock-export tests pack more than one check into a single assertion: the owner's name and permanence are joined into one string, and the return codes of GetLock and GetSecondLock are summed and compared with 0. When such an assertion fails, the message does not show which value was wrong. Summing codes can also let a wrong nonzero value pass if another offsets it. Each expectation should stand on its own, so a failure points at one value.

Today the permanent-lock test checks owner_.user_name + "|" + std::to_string(owner_.is_permanent) against user + "|1". A mismatch prints two joined strings and leaves the reader to split them. The refused-path loop is worse: it asserts that GetLock(dir, name, &owner_) + GetSecondLock(dir, name, 1, &owner_) equals 0. Because the two calls are summed, a nonzero from one can hide behind an opposite nonzero from the other. Even when the check fails, it does not say which export misbehaved. I'll split each compound check into separate EXPECT_EQs: user_name against user, is_permanent against 1, and each lock call against 0 on its own. The refused-path loop body then needs braces.

Both new expectations in the loop keep the same streamed context, the quoted directory and the name, so a failing case still identifies its input. I won't switch to ASSERT, because the loop should go on through every case. The file-existence checks and cleanup after the loop stay as they are. The same joined or summed style appears in the settings tests (NW_GetUserName, NW_CmpModels, NW_SetWorkingdir) and in the archive tests, so those should be split the same way. The tests should pin exactly the same values as before: no behaviour changes, only how precisely a failure is reported.